When a key scrolls the map, the map is painted first and its scroll bars are drawn only after the paint has ended. The screen briefly shows the new map beside stale bars. The map and the bars a key changed should appear on screen together.

Today `CMapView::OnPaint` calls `PaintWindow`, then `UpdateScrollBars`, and only then `m_scrollBars.DrawHeld()`. Bars held back while a key was handled are therefore drawn after the paint has ended, so the map and its bars reach the screen separately. I am moving `DrawHeld` to the end of `PaintWindow`, before the paint ends, so the screen takes the bars with the map. The `OnPaint` comment needs updating to match.

While I'm here, `SetShownBar` takes a `std::function<void(BOOL)>` and its comment says it draws the whole bar "when told to". In the function body, though, `set` is called with FALSE. The drawing is left to the before/after comparison, or to `DrawHeld` while held. So I'm dropping the parameter and having callers pass FALSE to `SetScrollInfo` or `SetScrollPos` themselves. Any other caller still needs a check.

A test should confirm that a scrolling key shows the map and its bars in the same paint.